The terminal emulator's script-based regression corpus has gaps. Several behaviours have no script at all: a full-width line on the last row of the visible window, wrapping at the buffer bottom while a background colour is set, insert and delete line inside scroll margins, combined bright and reverse attributes followed by a clear, and line graphics that wrap. The random mixtures never switch to 132 columns, clear every tab stop or jump past the screen, and input is always split into 300-byte chunks, so parsing of sequences split mid-byte is not tested. The corpus should cover all of these.

The generator builds a list of named scripts. Each script is a sequence of input chunks fed to the emulator, and its output is compared. The hand-written cases are grouped by theme: buffer bottom, margins, tabs, SGR, line graphics, modes. The bottom group already covers the 50-line buffer edge, with Lines(49) followed by a run that wraps or does not. It says nothing about the last row of the 25-row window while the buffer has not filled up. It also never sets a background colour at that point. Scrolling the buffer is where a blank new line may or may not pick up the current attribute.

I add two cases. The first places the cursor with At(25, 1), writes an 80-character run, then goes back to At(25, 75) and writes a run of 10 so the line wraps off the window's last row. The second sets blue background before Lines(49), so both the scroll and the wrap happen while the background is coloured. In the margins group, the existing cases cover moving the window, wrapping at the edge and the buffer bottom, but not IL/DL. The new margins case sets margins 4;9 after scrolling content, then inserts one line and deletes two from inside the region. It finishes with a newline at the bottom margin, so the insert and delete are checked together with the scroll they lead into. For SGR, I combine bold, reverse and colours in one sequence, reset with an explicit 0m, and then clear the screen with 2J after a plain m reset that follows a blue background. That shows whether the erase uses the current background. For graphics, shift-out with a 30-character run starting at column 70 makes the charset switch cross a wrap. The newline after shift-in checks that the mapping ends where it should.

The mixtures matter most. Mixture draws pieces from a fixed table using a seed, and I extend that table. Adding 80/132-column set and reset exercises a width change in the middle of random content. "\x1b[1;7;36;41m" adds stacked attributes. "\x1b[3g" clears all tabs, so any later tab has to fall through to the line end. A bare "\x1b[P" uses the default count. "\x1b[40;1H" and "\x1b[99B\n" give row positions past the 25-line window, which should clamp. Extending the table changes kCount, and so the output for every existing seed. Expected results for mixtures 1 to 6 have to be regenerated, not kept. I accept that, because the mixtures are meant as random coverage, not fixed fixtures.

On chunking: every mixture is currently cut into 300-byte chunks, so an escape sequence splits only where a 300-byte boundary happens to land. Rather than add a separate splitting mode or a new script family, I raise the seed range to 10. I make every fifth seed, 5 and 10, feed one byte per chunk. That forces the parser to keep its state across a call boundary at every byte of every sequence. The other seeds keep the 300-byte behaviour. The loop only needs a size variable in place of the literal.

The emulator code itself probably needs no change for this. Whether the new expectations match depends on how it handles clamping, erase colour and charset state across wraps. Any mismatch is a real finding and still needs a look before I accept new references. The generated expected outputs for all new and changed scripts have to be regenerated and reviewed along with this.

The tests should pin down three things. Splitting the input into single bytes gives the same result as larger chunks: seeds 5 and 10 should look plausible and contain no stray printed escape bytes. Cursor addressing past row 25 clamps instead of scrolling. Background colour during scroll and clear is applied in the same way as in the existing sgr_line_end case.